The picture test tool can only turn a PNG into a JPEG or write fuzz seeds. Tests that check rotation or greyscale handling have no way to make a half-turned reference image or to confirm that a decoded picture has no colour. Without these, they have to embed their own image logic or skip the check. Please add two subcommands: `turn IN OUT`, which writes IN rotated a half turn as a PNG, and `colourless IN MAX`, which succeeds only when no pixel's channels differ by more than MAX. The usage message should list both.

Right now `main` handles `seeds DIR` first. It rejects anything that is not `jpeg` with at least four arguments, printing usage and returning 2. It then reads argv[2], decodes it with `DecodePicture`, and builds a `test::JpegSpec` from the remaining arguments. The new commands need the same decode step, so the simplest design is to widen the gate to accept `jpeg`, `turn` or `colourless` with argc >= 4. After a successful decode, I branch on the command before the JPEG spec parsing begins. That reuses the file reading and the error report ("%s: %s") instead of copying them. Both new commands take exactly one argument after IN, so the argc >= 4 check covers them. Any extra arguments are ignored.

For `turn`, I reuse the existing `Turned(p, PictureTurn::kHalf)` and `test::WritePng`, then pass the result through `Save`, returning 0 or 1 from its result. A half turn is the interesting case because it matches EXIF orientation 3. The exact signatures of `Turned` and `Save` still need a quick look to confirm they return what I expect. For `colourless`, I add a small helper, `ColourSpread`, which walks `p.rgb` three bytes at a time. For each pixel it takes the max minus the min of the channels and keeps the largest value. The loop condition `i + 2 < size` means a truncated final triple is never read past. The channel values are promoted to int before subtracting, so the difference cannot wrap. I print the spread so a failing test shows how far off the picture was. MAX comes from `std::atoi`, so a non-numeric MAX reads as 0, which is the strictest threshold.

This needs <algorithm> for `minmax` and `max`, and <cstdlib> for `atoi`. The header comment and the usage string both need the two new forms. A test should cover three things. A half-turned PNG should equal the expected pixel layout. A grey JPEG should pass `colourless` with a small MAX, and a coloured one should fail. An unknown command should still return 2.